The screensaver measuring tool reports timings, one core's share and peak memory for the README, but it has gaps. It always runs silent, so nobody can see what the music costs on a first run. It only ever runs the program it was built against, so there is no way to get a "before" figure from an older build for comparison. It also says nothing about how often the program wakes up, which a bare CPU share can hide. I want the tool to report wakeups while painting and while waiting, to play the songs when asked, and to measure a different build when one is named.

Today `measure` builds a temporary home for `canvasfall /s`. It points CANVASFALL_SHARE_DIR at an empty folder inside that home and writes Music=0 into the settings store. It then starts the fixed CANVASFALL_PROGRAM. While painting and while waiting, `coreShare` samples utime+stime from /proc/PID/stat and, when CANVASFALL_MEASURE_SERVER_PID is set, does the same for the X server. Nothing records wakeups, sound is never on, and the program path is fixed at compile time.

For wakeups, context switches are the cheapest honest figure on Linux. The catch is that /proc/PID/status only counts the main thread. A Qt program with audio has worker threads, and their switches would be missed. So I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every entry in /proc/PID/task. I take the total before the sampling interval and again after it, and report the rate per second next to the core share, using the same `seconds` the share already uses. Threads can start or end during the interval, so the difference is approximate. A thread that exits takes its counts with it, and the result can even come out low. That is fine for a README figure from a noisy shared machine. If a task's status file vanishes between listing and opening, that task is just skipped.

For music, I could copy songs into the temporary share folder. It is simpler to point CANVASFALL_SHARE_DIR at the source tree's data directory through a CANVASFALL_SOURCE_DATA define, and to leave out the Music=0 write so the first-run default applies. That define does not exist yet. The build file that compiles this tool needs to pass it next to CANVASFALL_PROGRAM. I also need to check that the first-run value of the music key really turns music on, because otherwise dropping the override does nothing. Pointing share at the source data may also change other things the program loads from there. That probably matches a real first run better, but it is worth a look. I keep the default silent because Xvfb machines usually have no sound card.

Choosing the program is an environment variable, CANVASFALL_MEASURE_PROGRAM, read each time `measure` runs. An empty value falls back to the built-in path. The variable is a better fit than another positional argument, because the positionals are already the two pictures. It also matches how CANVASFALL_MEASURE_SERVER_PID is passed in. A bad path fails at waitForStarted and returns 1, as it does now.

`--music` is a flag the user types, so it needs parsing. I remove every occurrence from the argument list, so it can appear in any position, and then treat what is left as before. An invocation with only `--music` still prints the usage. The usage string must mention the flag, and the header comment the flag and the variable. `measure` gains a `music` parameter, and both calls pass it.

This is a measuring tool, not a test, so there is little to pin down automatically. A manual run under xvfb-run should show a context-switch rate on both the painting line and the waiting line. It should show a clearly higher rate with `--music` if audio threads are running, and pointing CANVASFALL_MEASURE_PROGRAM at a nonexistent file should give exit status 1.